After a point's letters, a dashed relative clause is always treated as closing that point alone. That is wrong when the clause also carries the list's closing words. In 2004_574, "- które nie są objęte Wspólną Polityką Rybacką, mając na względzie ochronę żywych zasobów morza." closes all the points of "Minister określi, w drodze rozporządzenia:", yet it is read as words of point 2. It should stand at the article's level. A plain relative clause on the letters' nouns, or a condition that only the last point holds, should still stay with that point. This matters because misplaced closing words change which provision the mandate attaches to.

The body reader already separates a point's closing words after its letters from the words that close the whole list. The cases in ClosingsAfterTheLastPointsLetters show this: "– na podstawie umowy z emitentem." after a definition's letters lands at L1. I want three new cases there, the third from 2004_574.

In the first two, a relative clause ("- które działają w zakresie zgodnym z zadaniami izby.") and a condition ("- jeżeli w wyniku klęski nastąpiła utrata możliwości spłaty tych kredytów.") stay at L1. In the third, the clause after the letters of point 2 goes on with "mając na względzie", which is what a delegating provision puts after its whole list. It should come out with no level, as the article's own text.

The first two cases probably pass today. I add them anyway so that the new rule cannot pull every "które" clause out to the unit. The guard is the list's own closing words, not the relative pronoun. I'm also adding matching entries to the named outcomes: the 2004_574 line is expected at -1.

I'd rather key on those closing words than on the column. In all three cases the dash sits at the points' markers, so indentation says nothing here. A rule that only asks "is this a relative clause?" would break the Art. 10 and Art. 11 shapes.

While I'm in the list-sentence code, the small text predicates are getting reused. These are IsOneOf, EndMark and EndMarkAt, EndsSentence and BeginsSentence, along with LeavesPhraseOpen and EndsSentencePiece. I'll move them into a shared sentence_shape header so other readers can ask about a sentence's shape without depending on the list-sentence rules. That takes LeavesPhraseOpen and EndsSentencePiece out of the list-sentence header. This test file then no longer needs to include it, and every other caller needs a look to check its includes still resolve.

The table-driven tests for sentence pieces and for words that finish a list's sentence belong next to that code rather than in this reading test. WordsThatFinishAListsSentence and PiecesOfAListsSentence should move out with them. Between them they need the table helpers this file defines locally: LineCase with ExpectEach for one, and BodyCase with ExpectBodies for the other. I'll lift those helpers into a shared reading_cases test header under lumo::test and import them here with using declarations, as Cp, Outline and SourceLines already are. ExpectBodies keeps its steps: ReadLogicalLines, MarkQuotations, ReadBody into an Act, then compare against Outline.

The commentary for the list-sentence decision also needs to describe two refinements that the named outcomes pin down. The first is about a new sentence that begins after an item's full stop. When the items form one sentence and the last one ends it with a word, that sentence belongs to the unit even at the column of the items' wrapped lines or their markers. The outcomes for 2002_1685 and 2000_1186 show this. It stays the item's where the items hold sentences of their own, where the list goes on, or after an abbreviation (the kHolds cases in 1994_591, 1996_199 and 2001_1371).

The second refinement covers a sentence that begins inside an item: it is never split between the item and its unit. A participle that agrees with one noun of a comma-ended item also stays with that item.

The new body cases should pin down the level of the line after the letters in all three shapes. They also need to show that the dash line's text is kept whole and not merged into the letter above.